Callers of the device cannot tell whether any pixels were touched between two points in time. A consumer such as a presenter, a cache of rendered results or a readback path would like to skip work when nothing has drawn since it last looked. Today it has to assume every frame is dirty. What is wanted is a cheap, read-only way to ask the device whether anything that may write pixels has happened since an earlier check. Equal answers must reliably mean nothing was drawn, cleared or copied in between.

The device funnels every operation that writes pixels through a small set of entry points. stretchRect validates its rectangles and then calls backend_->stretchRect. clear builds a list of cleared rects and calls backend_->clear, but only when that list is non-empty and flags is non-zero. The four draw entry points each fill in a call, run recordDraw, and pass the call to backend_->draw. None of these paths records that a write happened. So a caller has no way to compare "before" and "after" without hooking the backend itself.

I want a monotonically increasing 64-bit counter on the device, pixelWrites_, exposed through a const getter. I prefer this to a dirty flag that the caller clears, because several independent consumers can each keep their own last reading without stepping on each other. I also prefer it to per-surface tracking. The counter only has to be conservative: two equal readings mean nothing was written, and a changed reading only means something may have been. I bump it right before each backend call, after validation. Early returns for invalid calls, such as stretchRect failing rectInside, then leave it unchanged. A clear that ends up with no rects or no flags also leaves it unchanged, since no backend clear is issued. In the UP draw variants the increment sits before the draw, and setStreamSource and setIndices follow afterward. Those calls don't write pixels and shouldn't count.

The header needs the member and the inline accessor. Any other backend-writing entry points elsewhere in the device still need a look, so the "equal means untouched" promise holds. Tests should check that each draw, clear and stretchRect advances the reading. They should also check that rejected calls and empty clears leave it unchanged.